Four colour commands do not open their dialogs from the menus while a map is open: the map's spot colours (separations), the spot-colour view options, the transparent-view options and the screen colour correction. They should open their dialogs the same way Colors and Enlarge already do. With no map open, these commands should be disabled. Colour correction should repaint the map and store its values in the settings.

Right now, of the colour dialogs, the symbols port set offers only the enlarge dialog and the colour-table dialog, RunColorsDialog, to the symbols side. Nothing there lets a worker ask for the spot-colour editor, the view options, the transparency options or colour correction. So those commands have no way to reach a dialog without the symbols layer including widget headers, and that is the thing the ports exist to prevent. I am adding four ports next to RunColorsDialog. RunSpotColorsDialog edits a SpotColorsEdit in place until Close and returns nothing. RunSpotViewOptDialog takes the separation names and a vector of shown flags. RunTranspOptDialog takes the ComboColor list and an opaque index, with -1 meaning none. RunColorCorDialog takes colour and gamma, each from -100 to 100. The last three return true on OK. Each default does nothing, and the bool ones return false, so an unbound port acts like a cancel. SpotColorsEdit and ComboColor are only forward-declared here, because they are used by reference, and QStringList and vector get included.

The install function binds each port to its Exec*Dlg and registers the spot-colour workers. I still need to check that those workers enable their commands only when a map is open. A test should trigger each command from its menu and check the name of the modal dialog that opens. It should also check that the symbols stay the same after Esc, that every command is disabled after FileClose, and that colour correction changes ScreenColor and ScreenGamma and repaints the centre pixel.